The ALSA sound player and the WAVE decoder sit under the shell directory. The player also loads its cue files straight from Qt resources, with QFile reading from ":/sounds/". That ties a Linux audio backend to Qt and to one fixed resource layout. It cannot be reused or tested without the Qt resource system. I want the Linux audio code moved under platform/linux. I want the player to get cue bytes from a source the caller supplies, so it has no Qt dependency of its own.

Today AlsaSoundPlayer::PlaySoundCue calls a file-local LoadCue. LoadCue first runs IsCueName, which accepts only a non-empty name made entirely of uppercase A–Z. It then opens ":/sounds/NAME.wav" through QFile, reads all of it, and passes the bytes to DecodeWave. Two things follow from this. The player file needs QFile and QString. Where cues come from is fixed inside the backend, even though the backend's real job is only to decode and push PCM frames to ALSA. That lookup is the coupling I want to break.

The Qt lookup could simply move to a helper in another file. But a callable passed to the constructor is cleaner: a SoundCueSource that takes the cue name and returns an optional string of bytes, stored as m_cues. The caller decides where bytes come from, and a test can pass in a lambda that returns a byte string. PlaySoundCue then decodes only when bytes are present. If the source returns nullopt, or decoding fails, it returns false, as it does now. The name check goes away with LoadCue. Any rule on valid names now belongs to whoever builds the source, so the Qt-side source probably needs to keep the uppercase-only check. The constructor signature changes, so every place that builds the player must pass a source.

The header and WaveDecoder move to platform/linux. Their includes, including the sndfile-based decoder's, have to point at the new paths. Build files probably need updating as well. A test should check three cases: a missing cue returns false, bytes that are not valid WAVE return false, and the cue name reaches the source unchanged.